When the AI window or the history window opens, the left (digit) pane of the split view does not reliably start at its intended width. It should open at the configured initial width, keep that width as the window grows, and never exceed a third of the window. The parameter and status bars should restore their stored sizes once, not on every show.

Right now MakeSplitter returns a plain QSplitter. Each frame, CAIFrm and CAIHistFrm, does the first sizing in its own resizeEvent. Once the frame is visible and the splitter has a non-zero width, the frame sums the splitter's two sizes, gives InitialLeftPaneWidth() to the left pane, and then calls KeepLeftPaneToThird. The trouble is probably the timing. The frame's resize arrives before the layout has given the central splitter its new geometry, so the total it reads can be stale. A second problem is that m_bPanesSized is shared: showEvent checks it before ApplyStoredSize but never sets it, so the bars can be re-applied on every show until some resize happens to set the flag.

I'll turn the splitter into a QSplitter subclass with its own resizeEvent, so the one-time sizing runs when the splitter itself has real dimensions. It keeps the initial left width and a sized flag, and the two frames stop duplicating the same block. It also holds the frame pointer, because the one-third cap is measured against the frame's width, not the splitter's. I could defer the sizing with a timer inside each frame instead, but that keeps the duplication and still guesses at when layout has run. Edge cases: a total smaller than the initial width is clamped with std::max(0, …), and a hidden or zero-width splitter is skipped until a later resize. showEvent must now set m_bPanesSized itself. The frames still call KeepLeftPaneToThird, which repeats harmlessly. The header needs Q_OBJECT, so moc must pick it up. A test should pin down the left width after the first show, the third cap, and that stored bar sizes are applied only once.